Our Win32 code closes its handles by hand: find handles, file handles, thread handles and registry keys. Every early return has to remember the matching close, so one missed close leaks a handle. Each handle should be released on its own when its scope ends, including on failure paths.

In this file, findFirst opens a find handle with FindFirstFileA only to fill the entry for a single path that has no wildcards. It compares the result against INVALID_HANDLE_VALUE, calls FindClose, and returns true. That case is harmless, but the same open-check-close pattern recurs across the project, and the longer functions that loop with FindNextFileA or carry error branches are the ones that can leak. I am adding a shared set of scoped owner types in core/handle.h. Here, UniqueFind takes the handle directly, and converting it to bool expresses "opened successfully". The temporary closes the handle before the function returns.

The owner must treat INVALID_HANDLE_VALUE as empty for find and file handles, because that is what they return on failure. The empty-path and wildcard guard does not change. Other callers need the same conversion: the folder listing, the stale side-file cleanup, file reads and writes, the thread handle, and the registry keys. Tests should confirm that a missing path returns false and an existing one returns true with the entry filled.